The timed receive and the timed send wrappers each carry their own copy of the same wait-then-transfer loop. That loop covers the deadline, the non-blocking call under a time-out, the return to waiting on "would block", and the result codes. The two copies have already drifted: a send that moves nothing does not report errno 0 the way the receive does. I want the loop to exist once, so both paths behave the same and a later fix cannot reach only one of them.

Today kuv_xapi_recvfrom_intr builds its flags itself: MSG_NOSIGNAL, plus MSG_DONTWAIT when timeout_msec is 0 or more. It keeps a Deadline and loops. Each pass it polls with the remaining time, returns the poll result if that is 0 or less, and runs recv or recvfrom under repeat_interrupted. A positive count is returned. A zero count becomes -1 with errno cleared. If the call was non-blocking and failed with EAGAIN or EWOULDBLOCK, the loop goes back to waiting until the deadline expires, then returns 0. kuv_xapi_sendto_intr repeats this almost line for line. The one difference is that it returns -1 on a zero count without touching errno.

I'll move the loop into the socket internals header as a template. It takes the timeout, the interruption flag, a wait callable given the remaining milliseconds, and a transfer callable given the flags. Each wrapper keeps only its poll function and its system call. A template lets the lambdas inline, and a plain callback would need a context pointer. The header then needs sys/socket.h for the MSG_ flags and sys/types.h for ssize_t. The receive lambda captures by reference, which is fine because the loop runs inside the call. The send path now also clears errno on a zero count, which I think is the consistent behaviour. Tests should cover:
- a time-out returning 0;
- an orderly close returning -1 with errno 0;
- a spurious "readable" going back to waiting rather than blocking;
- a blocking call (negative timeout) returning -1 on EAGAIN instead of looping.